The desktop test repeats facts that the game and the shared test helpers already hold. It spells out the cue file names and the Easy beat length itself, and it keeps its own watcher for modal windows and its own file reading. It also reads its sink from a different environment variable than the sound bench, which now takes ZUBBO_SINK, and it leaves the loudness and silence that count as a sound's start unstated. Each of these can drift apart from the game. The test should take these facts from one shared place, read ZUBBO_SINK, and state its onset thresholds explicitly.

Today the desktop test hard-codes "Up.wav", "Hit.wav" and "End.wav" in several places. It copies the three files in init(), matches played cues against them in stopTakesTheTargetDown and fullRound, and checks the pop spacing against its own EasyBeatMs of 950. If a cue is renamed, a cue is added, or the Easy level's beat changes, this test goes stale without any link to the game's own definition. I want it to copy every cue the game knows, by looping over the shared cue table, and to look up file names through cueInfo and the Easy beat through levelInfo(Level::Easy).beatMs. The easyBeatMs local then replaces the constant, and the slack bounds stay as they are.

The sink variable matters for running the test. initTestCase requires ZUBBO_TEST_SINK, while the bench now records the monitor of the sink that ZUBBO_SINK names, the null sink of scripts/desktop-session.sh. One name for both keeps the session set-up simple. I'll switch the test to ZUBBO_SINK and its failure message with it. The script probably still exports the old name, so it needs a look.

whenModalOpens runs its own 50 ms QTimer that polls activeModalWidget, runs the action, and closes a window left open. The shared whenModal in the modal driver header does almost the same, but it calls activateWindow itself and waits with qWaitForWindowActive. That is wrong here, because on a real desktop the window manager's activation is exactly what this test checks. Rather than keep two watchers, I'll give the shared helper a choice of who activates the window, ByDriver as now or ByWindowManager. I'll also move the close-if-still-visible safety into it and have it return the timer as a QPointer, so a test that fails before the window opens can delete it. whenModalOpens then only wraps the action to set m_modalDone. m_modalWatch has to hold the returned QPointer<QTimer>, so I need to check its declaration and wherever the test cleans it up. Since the helper's timer now deletes itself once the action runs, a bare pointer kept elsewhere could dangle.

The recorder's onsets() call hides its thresholds. SinkRecorder now offers onsetsMs with a level and a stretch of preceding silence. The bench derives its level from the loudest sample, but this test only asks whether each cue was heard near its due time, so a fixed floor is clearer. I'll use a level of 101 of 32767, about -50 dBFS, which is softer than any cue, after 20 ms of silence. An edge case is noise below that floor in a null sink's monitor. It is harmless because the floor is low but above digital silence. The other edge case is cues that overlap within 20 ms. Those would merge into one onset, but the beats in this test are far longer than that.

Reading Top_Easy.zub goes through fileContent from the shared test-files helper, which other tests now use too. The expected bytes, the player name followed by ";30;\r\n", stay the same. The includes grow by the cue, level, modal-driver and test-files headers.

The checks I want to keep intact are these: the first pop is due after three Get Ready ticks plus FirstPopMs, each later pop falls within the slack of the Easy beat taken from the level table, Stop plays no End cue and leaves no modal window open, and every recorded pop has an onset within OnsetToleranceMs. With every cue copied from the table, a missing wave file in the wave folder now fails init() with that file's name in the message.